When a face material name in a 3DS file is longer than the fixed cap, it is now truncated or rejected when read. As a result a read-then-write round trip changes the file. Names should be read whole, up to the chunk's end, so they are written back unchanged. A name with no terminating zero inside the chunk should still be reported as a read error.

ReadFaceMaterial reads the material name with ReadStringAlloc3ds and a local maximum of 16 (kFaceMaterialNameMaximum). The real bound for the name is the chunk itself: it may run to the chunk's end. The cap is arbitrary and can cut names that the writer would otherwise keep. The node, keyframe and side material readers have the same problem with their own caps, and the skipping code does too. So I want one helper next to ChunkBytesLeft3ds, ReadChunkText3ds. It reads text until the zero, bounded by the bytes left in the chunk, through a new ReadTextWithin3ds in the strings code. Raising the constant would only move the cliff.

The face list count still follows the name, so the existing ErrorPending3ds check stays in front of it. A name that fills the whole chunk leaves nothing for the faces, and later reads should fail as before. A chunk that claims more than the file holds is capped by ChunkBytesLeft3ds. Tests should cover three cases:
- a name longer than 16 bytes survives a round trip;
- a name whose zero is the chunk's last byte is accepted;
- a name with no zero inside the chunk gives ERR_READING_FILE.